When the server does not give a next cycle date, the preview in the command-line tool and in the panel always claims the server is not running. This is wrong when the server is running but busy and did not answer in time. The preview should say which of the two is the case, so nobody thinks nothing will be deleted while a busy server may still run a cycle.

Right now, when there is no next cycle date, both preview paths print one fixed line: "The server is not running: nothing is deleted until it runs." That line is false for a busy server, and it wrongly reassures the user. The client call is being changed to report a ServerState through an out-parameter: kAnswered, kNotRunning, or kBusy. That makes the real reason available where the text is built. I will add previewWithoutCycleText(ServerState) next to notAnsweringText in this shared file. The command-line preview and the panel's readServer both need this wording, and putting it in one place keeps them from drifting apart.

For kBusy, the text says the server is running but busy, and that when its next cycle runs is not known. Any other state keeps the old not-running sentence. kAnswered with no date probably falls into that branch too, which needs a look. Tests should check that each state gets the right sentence in both callers.